The editor-mode tests build their own program folder, message sink and main window, and carry private colour and enabled-state helpers that other editor test files also need. Three near-identical tests cover broken mode-button pictures, and they only infer from colours that a button "keeps the picture it had". The section check-box test finds its frame by a loose geometry match and repeats the same assertions for each on/off pass. I want these tests to use the common editor setup, and to cover the same behaviour with less repetition. Where they are loose today, they should check more precisely.

Right now `init` writes a temporary program folder with the mode pictures, makes a `RecordingMessageSink` and constructs `frmMain` with `missingArchiver`, and `cleanup` tears them down in reverse order. The anonymous namespace holds `isWhite`, `isGrey` and `ownEnabled`. Other editor test files carry the same includes and setup. The shared header already gains `missingArchiver`, `usableArchiver` and a fixed-version archiver. So I will hold a single `StartedEditor`, reset it in `cleanup`, and keep a raw `frmMain *window` pointing at `editor->window` so the test bodies stay unchanged. The colour checks become `looksWhite` and `looksGrey` from the shared header. Those helpers and `StartedEditor` probably do the same folder and window setup as the current code, and I still need to confirm that when I write them. The one-line `ownEnabled` gets inlined as `isEnabledTo(parentWidget())`, with its comment kept.

The three broken-picture tests differ only in the file, whether it is deleted or overwritten with 500 junk bytes, the mode clicked, and which button owns the broken picture. I will make them one data-driven test with the columns file, missing, mode and brokenButton. A missing file must give exactly one message with the error-53 text, the title 編集モード切替 and `MessageIcon::Stop`. An unreadable file must give no message. In every row the target `picture2` is shown, `picture2[0]` is hidden, and the clicked button's tag is `PrevDown`.

The real gap is "keeps the picture it had". Colour comparisons only show this indirectly, and for the unselected-missing case the old test had to assert that button 0 still shows its *selected* colour. That is confusing. Instead I will record the broken button's `pixmap().cacheKey()` before the click and require it to be unchanged afterwards. That is exact and needs no knowledge of which picture was loaded before. The old selected-missing test first clicked 3 and then 0 so that button 3 had a known picture. With the cache key that detour is unnecessary.

The remaining colour check goes to the other relevant button. That is button 0 (unselected) when the broken one is not 0, and otherwise the clicked mode (selected). Deletion now goes through `QFile::remove` on the folder's package path, so a wrong path fails the test instead of passing silently.

For the `Check2` sections, `headedFrame` took the first `Frame1` sharing the parent whose geometry contained the box's centre. That could match a larger enclosing frame. I want the frame the box sits on: the centre nudged down 3 pixels lies inside it, the box's top is within 2 pixels of the frame's top, and exactly one candidate qualifies. I will also pin what makes this a heading. The frame has an empty title and the box text is coloured (128,128,255). That matters because the box stays usable when the frame greys out.

The per-pass assertions collapse into a loop over on, off, on, with the first image box checked beforehand. In each pass the frame's enabled state follows the switch and the box itself stays enabled. A field is white exactly when the section is on and no unchecked image box names it, it is grey otherwise, and its text survives. Image boxes and radio options follow the switch, and combo boxes are white or grey to match. The per-field look at the image-box tags replaces `switchedOff`. The `Check1` test gets the same loop treatment over true and false.